In the VAR setup dialog, typing a bad count into one of the character-count boxes and then clicking OK straight away goes wrong. The mouse press on OK moves the focus out of the box, the box's check runs while that press is still underway, and the warning box takes the click. OK never acts, and the user has to click again. A single click on OK should bring up one warning about the bad value and then let OK finish as it normally does. The dialog should close, and the value kept should be the one OK settles on. The switches box in the options window has the same fault and needs the same fix.

Today frmVARSetup::eventFilter runs checkCount synchronously inside the FocusOut handler for m_firstFileChars or m_sheetChars. It skips the check when the reason is ActiveWindowFocusReason or PopupFocusReason. When focus leaves because of a mouse press on cmdOK, the modal warning opens in the middle of that press, so the button never gets its release and never fires. frmOptions has the same problem with m_switches. There the warning is already shown synchronously, and only the refocus is pushed to a zero-delay timer.

My plan is to move the whole check after the focus change has finished. I'll post it with QTimer::singleShot(0, this, ...) and guard the box with QPointer. When it runs it returns early if the box is gone or the dialog is no longer visible. If the click was on OK, the click completes first, OK does its own validation and closing, and the posted check then sees a hidden dialog and does nothing. That avoids a second warning. Keeping the check inline and trying to filter out mouse reasons would miss OK clicks entirely, so deferring is the cleaner route. While I'm in the filter I'll also tighten the FocusOut condition so it only reacts to the two watched boxes. In frmOptions I'll move the check into its own checkSwitches slot with the same visibility guard.

The tests now need to drive the event loop. The fixture shows the window and calls processEvents after each FocusOut so the deferred checks actually run. A new test puts "0" in tbSheetChars, sends a MouseFocusReason FocusOut and clicks cmdOK. It expects exactly one "Sheet Value" box, SheetChars stored as "1", and the window hidden. The ActiveWindowFocusReason test should still produce no box.